Several command-line behaviours mislead people and scripts. Writing to a folder that does not exist only fails once the conversion is running, with exit status 5 and an engine message instead of a plain reason. A run stopped with Ctrl+C still prints "Done" on standard output, even though the file holds only part of the sound. `--probe` reports only the length and not the sound stream. The converter should refuse a missing output folder up front, with exit 4 and "Cannot write <path>: No such file or directory.". A stopped run should say on standard error how much it kept and where. `--probe` should also describe the stream. The tests should cover the new options for scripts, such as `--stream`, `-t`, `--files-from`, `--skip-existing` and `--report`.

Today the CLI tests pin down the old behaviour. `ProbePrintsTheLength` expects the probe output to be exactly "length: 2.500\nwhole: 00:00:02\n". `FailedConversionExitsWithFive` treats an output under "no/dir/" as a conversion failure with `kExitConversionFailed`. The interrupt test expects standard output to be the usual done text followed by a newline. The documentation test counts 25 option names in the help: 11 options with a short and a long name, and 3 with only a long one.

The missing folder is the clearest problem. Nothing checks the folder before the pipeline starts, so the failure surfaces from the engine. On the dialog side this shows up as a box reading "can not pControl->Run()!!!". The exit status header now describes `kExitOutputRefused` as covering an output whose folder cannot be written. So this belongs with the other output refusals, such as an existing file without -y, the input itself, or a path that is too long. It should be decided before any work starts, and the message should be built from the system's own error text. I am moving the "no/dir/x.wav" case out of the conversion-failure test and into `RefusedOutputExitsWithFour`. There it asserts both status 4 and the exact standard-error line "veltrano-convert: Cannot write <path>: No such file or directory.". Pinning the full text keeps the wording plain and stable. The dialog's test changes the same way, to an application box with the same sentence.

Interruption is the second problem. Once "-o -" can send the WAV to standard output, a human-readable status line there would corrupt the sound stream. "Done" also overstates what happened. So the test now requires standard output to be empty. It matches on standard error with a regex for "\nStopped. Kept HH:MM:SS of 00:04:00 in <path>.\n", where 00:04:00 is the long fixture's length. It also checks that the captured path equals the output. The kept time varies with scheduling, so only its shape is pinned. The existing checks that the WAV header is consistent still apply, because the file must stay complete up to where it stopped. The batch interrupt test moves in step: standard output is empty, and each stopped file's " of 00:04:00 in <path>." line appears on standard error.

For `--probe`, scripts may already parse the first two lines. So I keep them as an exact prefix and add stream lines after them. The test uses rfind at position 0 for "length: 2.500\nwhole: 00:00:02\nstream 0: ". It then only looks for ", 48000 Hz, 2 channels" somewhere in the output. That way it does not depend on a codec name that the media library might spell differently.

The help gains `-t` with both a short and a long form, plus four long-only options: `--stream`, `--files-from`, `--skip-existing` and `--report`. That makes 12 paired options and 7 long-only ones, for 31 names in total. The documentation test must update both the count and its comment. The manual page check that follows will then demand that every new option also appears there.

Beyond this file, the work needs several things. There must be a folder check in the shared convert checks, used by both the CLI and the dialog. The stopped message must replace the done text in the interrupt path. The probe must print the stream description. The exit status comments must be updated. The existing FIFO refusal and long-path cases stay exactly as they are, which shows that the new folder check sits alongside them without changing them.